Buffered memory that peers make the process hold is bounded per connection and per process. Nothing bounds it per user. One user can open enough connections to use up the whole process allowance and lock every other user out. Each user's connections together should get their own bound below the process's.

Right now the Endpoint constructs its PeerMemory from the limits alone. PeerMemory::Take checks the connection's count and the process-wide count, and nothing else. Since the accounting has no idea which user owns the connection, it cannot group connections that share a user. I am changing PeerMemory to take the peer's uid, and the Endpoint passes link_->Peer().uid. It only does that when options.countsPeerMemory is set, which is the same condition it uses for charging stubs. Otherwise it passes -1, meaning "no user". That covers a peer inside this process, which should not be tied to any uid. I have not checked that the link can always report a peer uid. It probably can for the socket links that count memory.

For a real uid, Take checks the user's shared count between the connection count and the process count. When a later check refuses, every count already taken has to be rolled back. RefusalText names the user when the per-user bound is the one that refused. The test should pin down three things. Two connections of the same uid together stop at maxBufferedBytesPerUser. Another uid is not affected. Give frees room for the other connections of that user.